Double-clicking the select tool button or the eraser button acts like a second plain click. The select button's double click should select the whole image, go back to the previous tool, or drop the selection, depending on what its first click found. The eraser's double click should clear the whole image.

Today the tool buttons only react to clicks. The select button's double click arrives as a second click and just selects the tool again. The header declares only SelectTool, which the menu port also calls. The select button's double click has to depend on the state before the first click: was there a selection, and was the select tool already active? By the time the double-click event arrives, the first click has already switched to the select tool, so that state is lost. I'll record it when the tool command is given, in a separate SelectToolByCommand that the menu port calls instead of SelectTool. Internal tool changes keep calling plain SelectTool and don't overwrite the record. ConnectToolDoubleClicks, called at the end of CreateToolButtons, installs an event filter on the select button and the eraser button. The filter takes the left-button double click in place of the second press.

For the eraser, I route the existing clear-all command rather than clearing the image myself, so undo and modified-state handling stay as they are. The select side's decision logic goes into free functions, SelectButtonState and OnSelectDoubleClick, so each case can be unit tested. Dropping the selection must save an undo state and leave the pixels intact. The "another tool" case returns the canvas's previous tool. A widget test should click and then double click each button and check selection bounds, the active tool, and the cleared pixel.